In the data import dialog, with "导入替换" checked, clicking 开始 immediately empties every table that has an import file before loading it. There is no warning. One click or keypress can wipe data. The user should be asked first, and Enter should mean "否". The folder-picker button also needs an accessible name for screen readers.

Today TGGDC::start reads the format and folder and goes straight into the per-table loop. When m_replace is checked, that loop clears each table that has a file. Nothing stands between the button and the destructive step. The same gap is being closed elsewhere, for clearing goods, deleting zero stock and account initialisation. So I follow that pattern here: a Messages::question with Yes/No and Messages::Answer::No preselected, returning unless the answer is Yes. A plain append import destroys nothing, so only the replace case gets asked. The check goes before any work starts, so a "否" leaves every table untouched.

The pick QToolButton shows only an icon, so I give it the accessible name "选择文件存放位置". The import/export test needs updating. With replace checked, enqueue "否" and verify the tables keep their rows and the question text is the first message. Then answer Yes and confirm the import replaces the data as before.